Before a file is allowed to replace the live database, the validator checks only a short hard-coded list of six tables instead of the program's full schema. As a result, a file missing other schema tables can pass. Also, a file that has none of the program's tables gets a long list of "missing tables" when a plain "not a database of this program" would be clearer. The check should follow the real schema and report the two cases differently.

Right now `DatabaseValidator::check` opens the file, reads the table names from sqlite_master and compares them, ignoring case, with `requiredTables()`. That list holds users, Person, Company, Project, Task and Document. Because it is maintained by hand, it drifts from the schema the program actually creates. I'll drop it and ask `Schema` for the missing tables (via `missingTables`), so the schema stays the one source of truth. `requiredTables()` comes out of the header too, and I still need to look for any other caller.

There are two failure messages. If every schema table is missing (missing count equals `Schema::tableNames().size()`), the file simply isn't ours and gets the short message. If only some are missing, the message still lists them. The test helpers need rework. `createProgramDatabase` should build through `Schema::createSqliteFile` rather than hand-made tables. A separate foreign database with only Person and Company should cover the "not ours" case. Tests that touched `Name` must switch to real columns such as `LastName`. Tests should confirm that a full schema file passes and that a foreign file is rejected.